When a log entry cannot be written to SYS_LOG, it vanishes without a trace. This happens when the sequence fails, the table is missing, the database refuses the insert, or there is no connection at all. Only the console block remains, and a non-console program shows nothing. On SQLite, logging from a thread that is already writing inside a transaction can also stall on that transaction. Every log row that is not stored should leave one line on standard error, giving its ID (or noting it has none), the reason and the message. Logging must work on every database kind.

Today GravarLog takes the connection (Conexao by default), asks it for GEN_SYS_LOG_ID, and runs one fixed insert into SYS_LOG that stamps DH_LOG with current_timestamp. All of this sits in a catch(...) that does nothing, so a failed row is dropped silently. The comment there even says so. The null-connection case is not handled: if Conexao is null, conn->GetSequence is called on a null pointer, and a catch cannot help with that. The console block also reads QDateTime::currentDateTime() again when it prints, so its time is not tied to the row.

The SQLite problem is that a thread writing inside its own transaction would wait on itself if it inserted the log row through the same connection at that point. I want the connection to run the store after that thread's own write has ended, whether it commits or rolls back, and the row should be kept either way. I'll call conn->AfterOwnWrite with a closure that does the insert. I'll also give it a note to print if the thread ends while still inside its transaction, so even that path leaves a trace. Once the insert can run later, current_timestamp would record the wrong moment. So I capture `when` once, up front. The SQLite statement binds it as :DH_LOG, while the other kinds keep current_timestamp. That choice moves into VekDBDialect::LogInsertStatement by kind, and the insert sets DH_LOG only when FindParam finds it. The printed "Data Hora" uses the same `when`, so console and row agree.

For failures I want one shape of message everywhere: "GravarLog: log row <ID or 'without ID'> not stored (<reason>): <msg>". I'll write it with fwrite to stderr and flush at once. I'm not routing it back through the logger, since that is what just failed. The row store becomes a small function that catches std::exception, reporting its ExceptionMessage, and anything else as "unknown failure". A null connection reports "no database connection" and skips the database entirely. A failing sequence is caught around GetSequence and AfterOwnWrite, so the row is reported without an ID, and the empty ID still reaches logID and the console block as before. Building the text is split out so the same wording can serve as the deferred note.

Edge cases follow from this. If the sequence fails, rowID stays empty and the line reads "without ID". If the key was taken but the insert fails, the line carries the real ID. An empty message still prints "Log sem mensagem" on the console, but the stderr line carries the raw message. The closure captures conn, rowID, when and msg by value, because it may run after GravarLog returns. That holds only if the connection outlives its pending writes, which probably needs a check in AfterOwnWrite.

Tests should pin this down. The existing failing-generator test should capture stderr and expect the "without ID not stored (" prefix and the "): msg" ending. A new test, parameterised over every database kind, should drop SYS_LOG, log a message, and expect a non-empty ID plus a stderr line naming that ID and ending with the message. That shows no kind loses a row without a trace. The test support include moves to the kinds table so the parameter list is shared.